The parallel-transfer tests do not yet cover a stored file that fails verification when there is no user to ask. In that case the backup should keep the medium as written, still finish with "ok", and record exactly one error in the report. The test helper that corrupts a stored file must also always produce a real mismatch, or such a test cannot be trusted.

CorruptingDisk wraps SimpleDevice::storeFile and counts every store. When the count reaches `corrupted`, it opens the written file, reads its first byte and writes back a flipped version. If the chosen store is an empty file, the read gets nothing, so nothing is actually corrupted and verification passes. With several store workers the order of stores is not fixed, so the Nth store can be an empty file in one run and not in another. That is fine for the existing assertions but too fragile for a test that expects exactly one error. I make the helper count only non-empty files: I build the path once, check `fs::file_size(path) > 0` before incrementing `stores`, and reuse the path when opening the fstream. This is simpler than asking for a fixed store order, and it keeps parallelism in the test.

Next I extend AStoredFileThatDiffersFailsTheParallelVerification. I reset `corrupting->stores` to 0, create a fresh BackupReport, and set `storeWorkers` to 8 through `configureBackup`. Then I run a backup whose second argument is `u""`, which the new comment describes as running without a user. The test pins down that this backup returns "ok" and that `getErrorCount()` is 1. Because only with one worker is every file's store announced, other tests that rely on a store callback for every file may need to fix `storeWorkers` to 1 explicitly, as FileCutWhileReadKeepsItsPreviousVersion now does.